Test-only fault injection and observers can leak from one test into the next. These include failing registry writes, spool write and TCH store faults, the test set call observer, step executor overrides and code-walk step counts. Each is set by its own call and is not always cleared. GUI tests need every such hook turned off on entry and exit so that their results do not depend on the order the tests run in.

GuiTest's constructor and destructor reset TheStation and, in the constructor, the language. Nothing there clears the test hooks. The call observer used to be a file-static pointer inside testset_calls. The only clearing I know of is StepTest's destructor calling SetTestSetCallObserver(nullptr). So a GUI test running after a test that armed a countdown or an override could inherit it. The hooks now sit together in one TestSeamState reached through TestSeams(), and it has a Reset(). In this fixture I include core/bridge/test_seams.h and call TestSeams().Reset() right after TheStation().Reset(), in both the constructor and the destructor. That matches what CoreTest does.

Resetting on both sides matters. Resetting on entry guards against a leak from a test built on a different fixture. Resetting on exit stops this fixture's own leaks. One call clears everything, so a hook added later is covered too. Clearing each hook by hand would have to be kept up to date. The StateReset test checks that Reset() zeroes every countdown and code_walk_steps, nulls the observer, and empties the overrides.